When a stored measurement has fewer raw rows than its stored range covers (OberGrenze + 1), loading it quietly fills the list with whatever rows it finds. A damaged file then looks like a sound, shorter measurement. Loading should say plainly that rows are missing and that the file is probably damaged. Analysis should also flag such measurements and not pass them as intact.

Right now LoadMeasurement hands the result of LoadMesswerte straight to FillDataList. FillDataList clips the upper bound to min(OberGrenze, Count() - 1), so a shortfall disappears without any notice. I want to count the shortfall against OberGrenze + 1 and keep that count separate from the message, since the analysis command needs both. It prints to stderr and sets its exit status; it does not log. Having more rows than the range covers is normal, because the workbench narrows ranges, so only a shortfall counts. I do the arithmetic in int64_t so that a large or odd OberGrenze cannot overflow, and the result is 0 when nothing is missing. I log the error through ModuleLogger and still fill the list, so the user sees what was read rather than nothing.

The Analyze loop then reads the rows itself instead of calling LoadMeasurement. It skips the report when there are fewer than two rows, because that case already throws its own error. The header declarations and comments need to change to match. Tests should check MissingRows at exact, short and surplus counts, and that the message includes the ID, the stored count and the expected count.